The caption of the duration group in the client editor (message 2046) is too long in German ("Dauer der Wiederholung") and Russian ("Продолжительность повторения"). The narrow group box cuts it off. The title should fit and stay readable in every language.

Today message 2046 carries a full phrase in every language. The editor binds it to the "DelkaDokud" group through its caption table, and that group is narrow. It is also in the second size set, where the text size is capped at 10. The Czech, English and Swedish phrases are shorter than the German and Russian ones, so the German and Russian titles overflow. The window does shrink captions that are too wide, a point at a time, but only down to 6 points. I don't want to lean on that for a group title.

I could widen the group, but that would disturb the layout in every language. So I'll give German and Russian the short words instead: "Dauer" and "Длительность". The other three languages keep their wording. A comment will note why these two entries are shorter. I still need to check that nothing else uses message 2046 and relies on the longer phrase. A test should pin these two strings and check that the title fits the group at its normal size.